Activating a filter that is a single comparison on an indexed field (for example a range on one field) is slower and heavier than it needs to be on large tables. Today the whole answer is always built as a record bitmap up front, and the range walk pulls every leaf it crosses into the index page cache. This pushes useful pages out of the cache. Such a filter should activate quickly, and the cursor should learn how many keys the range holds without reading all of them. The records and key windows it yields must stay exactly as they are now.

Right now `WalkOnce` descends to the first leaf of the range and then follows `NextPage` links. Every following leaf goes through `tree.FetchPage`, which unpacks it into a page buffer. Each leaf is searched for the range's end only when its last key is beyond the test. So a wide range unpacks and caches every leaf in it, even though every key of the middle leaves is simply marked. `TTermWalker::Mark` also builds its `TFirstFieldOrder` and `TValueRangeTest` on the stack for the length of one walk. That means nothing outside the walker can hold on to the test of a term.

For the walk, I want to know up front which leaf the range ends in. A second descent from the root, using `!test.Beyond(key)`, lands on that leaf. It returns 0 when every key is beyond the range, or when the leaf's first key is not within the range, meaning the pages above disagree with the leaves. Every leaf before that one needs no search. For those leaves I use a walk-oriented fetch that hands back the cached page if one is there, and otherwise decodes the raw image through the new `TLeafImage` without touching the cache. Only the final leaf is fetched as a page. If the extra descent finds no last leaf, every leaf goes through `FetchPage` as it does now. I considered just reading images for all leaves, but then I would still need a search in the leaf where the range ends. Knowing that leaf ahead of time keeps searching confined to it.

To avoid duplicating the marking logic, I pull the per-key verdict into a `mark` lambda and the per-page loop into `walk_page`, and the image path uses `mark` as well. The extent's `last` key is the trap here. An image holds only its current key. So if the last marked entry is not the leaf's final entry, I have to rewind and step forward to reach it. Two loop details also matter. The loop must stop when `here` reaches the last leaf, which covers a range ending exactly at the end of a leaf, where `ends_here` is false. The prev-page check must hold for both kinds of fetch.

For the cursor, a simple term should become a key run that owns its test. The test refers to the order, and the order refers to the key parameters. So I put the order and the test together in a non-copyable `TRangeWalk` allocated on the heap, and the run keeps its own copy of `TIndexKeyInfo`. To make that possible I split `Mark` into `WalkTexts` and `Walk`, which `Mark` keeps using. `TFilterPlan::KeyRun` declines complements, several ranges, and fold variants, since any of those needs more than one walk.

`FindKeyRunEnds` finds both ends with ordinals by making two descents and summing `CountBefore`. On the start side, it steps past leaves whose keys are all below the range. It returns empty when the start key is already beyond the range. It returns unknown when the end descent stops above the leaves, when the leaf's first key is not within, or when the last ordinal falls before the first. On a reported table change it retries, and after `kMaxWalkRestarts` retries it raises corruption. The cursor side (pending runs, `KeyListSize`, `TFilter::Bitmap`) still needs a careful look, to check that it materializes the bitmap before anything reads it.

Tests should compare bitmaps and extents from the new walk against a plain per-key scan. The cases to cover are ranges spanning many leaves with the cache both cold and warm, a range ending at a leaf boundary, and a middle leaf whose trailing keys are out. I also want to check that `FindKeyRunEnds` ordinals match the count a walk marks. Empty ranges should come back as empty, and `KeyRun` should return null for each excluded shape.